The speed-test library reserves the scan file's full size the moment a scan starts. The file should instead grow as the write pass writes it. The test that tells the shipped library from the tests' copy can't survive that. It reads the file's size once, right after start, and expects either the real scan's size or the 4 MiB the environment variable asks for. Once nothing is reserved up front, that single read means nothing. The test still needs to show that only the tests' copy takes its size from the environment, without waiting out a full real scan.

Right now `SpeedTestStart` opens the scan file with no buffering and write-through. It then sets the end of file to the full `bytes` through `SetFileInformationByHandle`, and the comment says this keeps the free space it just read from going to another program mid-scan. I'm dropping that reservation so the file only grows as data is written. The test relies on that reservation. It sets the size variable to 4194304 and loads both the shipped library and the tests' copy. It checks free space against the expected size plus `kSpeedTestSpareBytes`, calls `start`, and then expects exactly one file from `OwnScanFiles` whose `FileBytes` equals the expected size, all immediately.

Without the reservation, the file right after `start` probably holds little or nothing yet. The immediate equality check then fails for both libraries. The size a copy uses only shows up over time. I have to watch the file grow instead of reading it once.

I'll poll. I'll also fetch the status export alongside start and stop, and assert all three are present. Every 10 ms, up to 6000 times (about a minute), I record the largest size among the scan files and call `status`. I stop once the largest file has passed 4 MiB or `status` no longer returns 1, which probably means the scan has ended. For the shipped library, "grew past 4 MiB" is enough to show the variable didn't set the size. Waiting for a full `kSpeedTestFileBytes` file would make the test as long as a real scan, which is what I want to avoid. For the tests' copy, the size must never go above 4 MiB. The final status record should also show `Progress` at 100, so I know the scan actually ended and didn't just stall below the limit. Each case then needs a flag saying whether it takes the variable rather than a fixed byte count. The free-space branch still needs a size, so I derive it from that flag, and that branch otherwise works as before.

Some details matter. The loop checks `status` after the size limit, so `record` holds the last status actually read. For the tests' copy, a `Progress` of 100 is the real signal that the scan is done. I use `std::max` over every file `OwnScanFiles` returns, so I need `<algorithm>`. The old one-file count check goes away, because during a growing write the largest file is what matters. The comment above the test also needs rewording. The shipped library's file now grows past the variable's size, or it starts nothing when there's no room. The tests' copy ends at 4 MiB.

The test should pin down three things. The shipped library's file exceeds 4 MiB while its scan is running. The tests' copy stays at or under 4 MiB and reports 100 percent. On a volume too small for the expected size plus spare, `start` still returns 0. After each case the test calls `stop` and frees the library.